The console has several rough edges. When the device names file cannot be read, the warning box comes up while the console is still being built, so it does not sit over the console. Problems found in the readers' services configuration should also be shown to the person at startup, once, ahead of that warning. A long list of them must stay readable and say where to see the rest. Once the virtual reader window is lost behind other windows, there is no quick way to bring it back; Ctrl+R, also on the context menu as "Reader window", should do that. Long text fields such as track data stay narrow when the window is widened, and a value that is cut off cannot be read in full.

Today the MainDialog constructor calls fillDeviceList and, if it finds fewer than one name, calls ui::Prompter::message with "Unable to get device names from file ..." straight away. At that point the dialog has never been shown, so the box has no visible parent to centre on and can land anywhere. On a small laptop screen it may also cover the console's buttons. Problems in the services configuration have no startup box beside it in the constructor I am changing. The fix is to separate finding the problem from telling the user about it. The constructor only records the file name, the count and the problem text. A new showStartupMessages, called once the console is on the screen, shows the boxes. Configuration problems, handed in through setStartupProblems, come first and the device-list box second. A second call must not show anything again.

A configuration can fail on many lines, and a box with forty of them is useless. I want a free function, console::startupProblemsText, so the wording can be tested without a dialog. It has a heading line, a blank line, the first twelve problems, and then, if more remain, one line saying how many more there are and that TestKorvane --check-services lists them all. For forty problems that gives fifteen lines: index 2 is the first problem, index 13 is the twelfth, and the last line reports 28 more. With twelve or fewer problems there is no trailing line, because the check is strictly greater than twelve.

For the reader window, the dialog does not own the simulated reader, so it should not reach into it. A new action, "&Reader window" with Ctrl+R and a window shortcut context, calls a callback set through setReaderWindowShower. It is added after the About and Calls actions, so the existing F1 test now expects three actions. The new test checks the text, the shortcut and that triggering the action runs the callback exactly once. Actually pressing the key belongs to the X-driven desktop journeys, which run with a window manager on a 1280×720 screen.

For the long fields, the pages already grow with the tabs through the anchoring machinery. The simplest route is for the page layout to mark fields with a property, kGrowsWithWindow. buildPages then walks the tab widget's children and anchors each marked one with AnchoredLayout::GrowRight. Numeric fields such as the device control version are not marked, so they keep their width. Shrinking back to the minimum size must return a grown field to exactly its old width. Still needing a look: whether anchoring after the PageSet is built interacts correctly with the existing resizeEvent handling.

The hover behaviour is a tooltip on the line edit that appears only when the text does not fit. Short text must give no tooltip at all. Long text must appear whole, wrapped in <qt> and HTML-escaped, so a value containing markup such as <b> is shown literally rather than rendered. The test drives this with a QHelpEvent of type ToolTip sent to the edit and reads QToolTip::text. It then hides the tooltip so it does not leak into later tests.

The test file needs TrackDataPage.h and PageLayout.h for the control names, and QToolTip, QHelpEvent and QApplication for the hover. The startup test removes Names.xml before constructing the dialog. It checks that construction alone produces no messages, then that two calls to showStartupMessages produce the configuration box followed by the names box, each exactly once.